The same integer-conversion helper `whole` is copied into several files, and the copies are being merged into one shared, saturating version. The layer checkout code has its own `whole` that returns zero for out-of-range input instead. That behaviour must survive the merge without clashing with the shared helper.

Today this file's `whole` returns 0 unless the number lies strictly between -2147483649.0 and 2147483648.0. A NaN fails that test, so it also gives 0. The other copies return 0 for NaN but saturate to INT32_MAX or INT32_MIN at the ends of the range. Once `whole` is declared once in the shared header and defined in one place, this local definition with the same signature would probably collide with it. It would also quietly mean something different under the same name.

For a layer id, I want to keep the zero result. A saturated id would look like a real layer, while 0 probably reads as "no layer". So I'm renaming the local function to `whole_or_zero` rather than switching `checkout_layer` to the shared `whole`. I still need to check for other callers of the old name in this file. A test should pin down that values such as 2147483648.0 give layer id 0 here, while the shared `whole` saturates them.